The food table dialog builds one widget item per row, with thousands of rows, so opening and filtering it is heavy. It also ignores food lines that could not be read. It should show the table through a lighter model-backed view and warn the user when lines are skipped.

Right now FoodTableDialog::load reads the file and fills a QTreeWidget. For every food it builds a QTreeWidgetItem, setting the text and the right alignment of each value cell. The filter then hides or shows each item. execute decides whether to load by checking topLevelItemCount. With a table the size of the shipped one, that is a lot of allocation, and filtering has to touch every item. I'll let the tree be a plain QTreeView backed by a FoodTableModel that points at table_. The filter can then narrow the model instead of toggling hidden flags, and the double-click slot takes a QModelIndex. The header needs a forward declaration of QModelIndex in place of QTreeWidgetItem, plus a model_ pointer owned by the dialog through its parent.

The "already loaded" check has to move to !search_, since the view no longer holds items to count. While I'm here, load should warn through MessageBox when table_.skippedLines() is nonzero. The warning gives the count, the path and MaxFoodLineLength, so users know lines longer than that were dropped.

The tests need to switch to QTreeView. The shown-row count becomes the model's rowCount. A double-click on a filtered row must still pick the right food.